Several of the test sources no longer match the project's formatting style. Some lines run past the column limit. Continuation lines are aligned by hand in ways the formatter would not produce. Trailing comments use two spaces before `//` instead of one, and there is a stray double blank line. This makes every later edit to these files pick up unrelated whitespace churn and keeps a formatting check from passing. The files should be brought into line with the project's formatter output, with no change at all to what any test builds, checks or names.

The high-score tests have drifted from the formatter's output in a few ways. The ordering tests pass their ten `BeginnerFile` rows as two long braced lines. `nameRules_data` and `damagedFiles_data` pack name, input and expected bytes for many `QTest::newRow` rows onto one line, some of them well past the limit, with hand-made alignment of the `<<` continuations. Trailing comments such as the one after `WriteRaw(... BeginnerFile(rows, "\n"))` and after `QTest::addColumn<QByteArray>("file")` carry two spaces before `//`. Three empty lines sit between `Lines` and `BeginnerFile`. The record, saved-games and fault-injection tests have the same kinds of drift: the `Operation` enum is on two packed lines, and the `Apply`, `Utf16` and `setPermissions` calls overflow.

I could fix only the worst lines by hand. But the next formatter run would still rewrite the rest, and the check would keep failing. So I run the project's formatter over all the affected test files and accept its layout. That includes the one-row-per-line form for the braced row lists, and the one-enumerator-per-line `Operation` enum.

I also consider fencing the data tables with format-off markers to keep them compact and tabular. I decide against it. The markers would have to be kept up as rows are added, and the formatter's layout is readable enough. Where a row's name is long, the formatter puts `<<` on the next line, which still keeps input and expected value next to each other.

The place where layout can change meaning is adjacent string literals. `"\xEF\xBB\xBF" "3\r\n"`, `"\xFF\xFE" "1\0..."` and `"\xFE\xFF\0" "1\0\r\0\n"` are split on purpose. A hex escape keeps consuming hex digits, so joining the pieces would change the bytes. For example, `"\xBF3"` would no longer be `BF` followed by `3`. The formatter only moves the second piece to its own line, so the literals still concatenate exactly as before, and I must not merge them while tidying. The same care applies to the `QByteArray(..., 37)`, `(..., 14)` and `(..., 8)` calls. Their explicit lengths are what carry the embedded NUL bytes, and they must survive the rewrap with the same count.

Nothing outside formatting should change. Row names stay byte-for-byte identical because QTest reports and filters by them. That includes "other blanks are part of the name", whose `QStringLiteral` arguments with `\u00A0` and `\u3000` only move to a continuation line. Column names, column order and expected values stay the same. The comments stay too, with their wording, and only the spacing before `//` changes. If the formatter wants to touch production sources as well, that belongs in a separate step. The one production-looking change here, the `Operation` enum, sits in a test file.

There is no new behaviour to pin down, so no new test is needed. What I need to confirm is that every test binary still builds and that each data function produces the same rows with the same names. The suite should pass exactly as it did before. Running the formatter a second time over these files should then change nothing, which shows the layout is stable.